When no word of the chosen play range can be asked, the study window should show no question, and its answer rows should refuse answers instead of acting on stale choices. Once a question can be dealt again, the rows should take answers as usual.

Today Form3 has clearQuestion for the case where the driver finds nothing to ask, and finishQuestion takes a showRightRow flag from its caller. Nothing in the class records that the last driver call came up empty. So a click on a row after clearQuestion probably still reaches the answer handling, and nothing clearly undoes that state when a real question comes back. I add a mNoQuestion member, set when the driver finds no word, so the answer path can ignore rows while it holds. I pair clearQuestion with a reopenRows step that runs when a question is dealt after an empty one.

I drop the showRightRow parameter from finishQuestion. Whether the right row is shown then comes from the form's own state, not from each caller's argument. Every call site needs updating, and that logic still needs a look. Edge cases are several empty calls in a row, and an empty range followed by a valid one. A test should pin down that clicks during the empty state change no counters or progress, and that answers are counted again once a question returns.